The gallery run's summary reports one average drawing time for all pictures, which mixes cheap thumbnails with the heavier four-view pictures and hides where the time goes. Report the two averages separately so rendering cost can actually be judged.

Today draw_symbol adds every picture's elapsed time into one render_ms in drawing_counts. It also bumps counts.failed when the symbol doesn't load or when draw_picture fails. The summary divides render_ms by rendered, so a run with many thumbnails and a few four-view pictures gives one blended figure. I split the timing by picture.role: "thumb" goes to thumbnail_ms and everything else to views_ms. I also count thumbnails, so the views count is rendered minus thumbnails. I prefer that to keeping render_ms and adding one extra field, because the summary needs a divisor for each average. The summary prints the pair only when there are thumbnails and rendered exceeds thumbnails. That avoids dividing by zero on either side.

I'm dropping the failed counter from drawing_counts. On a load or draw failure I just return. A missing cached picture should probably lead the site code to mark the symbol as failed, so gallery_result.failed still gets filled. That path needs checking. The per-share "counts" line changes to carry rendered, thumbnails and the two times, and merge_share must parse the same four fields and add them up. A test should run a small library and check three things: the thumbnail and view counts add up to rendered, the merged totals equal the sum of the shares, and a failed symbol still shows up in failed.